The year view and the curve chart view each carry their own copy of the logic that shows or hides a day's tooltip over the viewport. The two copies can drift apart. Both views should show the same tip behaviour from one shared place, and what users see should stay the same.

In YearView::viewportEvent, on a ToolTip event I work out the cell, the year and the day, then build the tip text with DayText. If the text is empty I call QToolTip::hideText and ignore the event. Otherwise I call QToolTip::showText at the help event's global position, parented to viewport(). Either way I return true. CurveChartView::viewportEvent ends with the same eight lines, differing only in how it gets the text. That duplicate is the problem.

I'll move the show-or-hide step into a small shared helper, ShowDayTip, in charts/day_tip. It takes the viewport, the event and the text, and returns what viewportEvent should return. Both views then call it and no longer include QToolTip. The text stays computed in each view because that part really differs. The helper has to keep the empty-text path exactly as it is now: hide the tip, ignore the event, and still return true. A test should check that hovering over a non-day cell shows no tip.